In the SqliteTable class declaration, the trailing comments on the SQL-builder methods start at different columns. The ones on the key-taking methods sit further right than the others, so the block reads unevenly. The comments should line up so the parameter-binding notes are easy to scan.

The declarations of SelectByPositionSql, InsertSql, UpdateSql and DeleteSql put their comments at a shorter indent. SelectByKeySql and DuplicateSql take a KeyDef argument, so their signatures are longer and push their comments further right. The comments describe the bound parameters, such as "?1 position" or "?n+1 position, ?n+2 revision". When they sit in two ragged columns, comparing placeholder layouts across statements takes more effort than it should.

I'm padding the shorter lines so every comment starts at the column the KeyDef-taking methods already use. I'm not trimming the longer ones, because their signatures can't get shorter. CountSql has no comment, so I leave it alone. This is whitespace only. Signatures, comment text and behaviour stay the same, and no test is needed beyond the code still compiling. A formatter pass might produce the same result, but doing it by hand keeps the change confined to this block.